True-colour flic files lose their colours when converted. Every frame is squeezed through a 256-colour palette, even when the output is a format that can hold full colour: PNG, a PNG series, WebP, MP4 and WebM. The result is banding and colour loss that the source never had. For those formats, frames should keep the exact colour of every pixel, scaled up when a scale is asked for. The one exception is when the user fixes a palette, which should still win. Palette flics, and formats limited to 256 colours, should convert as they do today.

Today Convert opens the source twice. The first pass is SurveyFrames, which records durations and asks FrameColours::Learn whether each frame fits an exact palette. It also counts exact frames and notes palette changes. The second pass calls colours.Map on every frame to get indices and a palette. When the scale is above 1 it enlarges those indices with ScalePixels, and then hands the encoder an AnimationFrame that holds indices. So everything the writers see is paletted. For a true-colour source, Map has to quantise, and that loss can't be undone later, even when the writer could store RGB.

I want a single decision early on about whether this conversion keeps true colour. Three things must hold. The output format must be one of Png, PngSeries, WebP, Mp4 or WebM. The source must report TrueColour(). And options.palette must be unset, because a palette the user fixed is an explicit request for indexed output. I'll put that in one small helper next to ColoursFor and compute it once in Convert. The survey gets the result, and so does layout.trueColour, so the writers know to read frame.argb instead of frame.indices. I could let each writer look at the source and work it out for itself, but then the conversion loop and the encoders could disagree. One flag passed through the layout is simpler.

In the survey, true-colour frames skip Learn. Learning a palette we won't use wastes time, and it would leave exactFrames and paletteChanges describing a palette that never reaches the output. The durations are still recorded before that skip, and so are the damage checks and the transparent/key marks, so timing and error handling stay as they are. In the main loop the true-colour branch leaves colours.Map alone completely. It passes frame.argb straight through, or a scaled copy when the scale is above 1. shown.colours still points at the palette, which is just left at its default. Writers in true-colour mode shouldn't read it, though the writers probably need a check on that.

Scaling used to take a byte vector. I'll make ScalePixels a template over the pixel type that takes a raw pointer, because frame.argb is a pointer and not a vector. That way the same row-replication code serves both uint8_t indices and uint32_t ARGB. The index path then passes indices.data(), and its result doesn't change. I'll keep a separate scaledArgb buffer beside scaled so that both live across the loop without reallocating on every frame.

Other pieces have to follow. AnimationFrame needs an argb pointer and AnimationLayout needs a trueColour field. The AV writer's FillRgb has to take R, G and B from bits 16, 8 and 0 of each ARGB value, and it keeps the clamp to the last column and row when padding to the coded size. The APNG writer has to copy argb into its canvas at 3 bytes per pixel. The PNG writers need an RGB path alongside WritePalettePng. The WebP writer and the GIF path need a look too. GIF isn't in the deep list, so it should keep quantising. The ARGB layout I'm assuming for frame.argb has to match what the flic true-colour decoder produces.

Tests should check several things. A true-colour flic written to PNG has to come out as RGB with exact pixel values, both at scale 1 and at scale 2. The same flic written to GIF, or with a palette given, has to still go through the palette. Palette flics must give the same output as before. Frame durations have to survive the survey in true-colour mode. And a scaled ARGB frame has to have each source pixel repeated over a scale×scale block.